When the adapter goes away mid-connection, error 8021 always shows USB troubleshooting: check the USB port, avoid inverters, avoid long USB extension cables. That advice is wrong when the adapter is a Wi-Fi dongle reached by host and port, or a Bluetooth adapter on an rfcomm device. The user is sent to fix cables they don't have. The box should name the adapter that went away and give steps for its own transport. Wi-Fi and Bluetooth users should see no USB advice. The guide and support-email items should follow on with the next numbers.

Today deviceRemovedMessage takes no argument and builds one fixed block: the 8021 header and three USB-specific steps, then guideItem(4) and emailItem(5), joined with crlf. Link::deviceRemoved calls it once per connection. Nothing about the open device reaches the text, so every transport gets the USB cable and inverter advice. The fix is to pass the device in. Link already has openDevice_, so the call site becomes deviceRemovedMessage(openDevice_), and the declaration and its comment in the header change with it.

To tell the transports apart I use the device string rather than adding a transport enum. That keeps the signature a plain QString that the tests can feed directly. A Wi-Fi target is host:port, so I treat it as Wi-Fi when it contains a colon and does not start with a slash. The slash check keeps a serial path with an odd colon from being misread. Bluetooth serial devices carry "rfcomm" in their path, so a substring test catches /dev/rfcomm0. Anything else falls through to the existing USB text, worded as before. Wi-Fi is checked first, so a host:port that happens to contain "rfcomm" still counts as Wi-Fi. Each of the new branches names the device with arg(device) so the user sees which adapter dropped. Each gives two steps: rejoin the network or check pairing and range, noting that the adapter switches off with the ignition, then power-cycle the adapter at the car. Because those branches have two numbered steps instead of three, the guide item becomes 3 and the email item 4. I compute that as next = 3 or 4 from the transport, so the guide and email numbers are set in one place.

The risk is numbering. The help-text test checks that the items run 1..n with no gaps. The USB row keeps 5 items, and the Bluetooth and Wi-Fi rows should have 4. A second check should pin that any 8021 text naming rfcomm or port 35000 contains no "USB" at all. That catches a branch that accidentally reuses the USB wording. The existing non-Windows check against Windows-specific words still applies to all three texts.

I also need to make sure openDevice_ is set to the real path or host:port when the removal fires. If it were empty, the message would fall back to the USB text. That is acceptable, but probably worth a look.